Several of the low creature sounds (the shark, hammerhead and grouper) are nearly inaudible on small speakers such as phones and tablets, where there is no bass. These sounds need a timbre that still carries when the fundamental is lost. A couple of creatures also want a short woody knock. Without these, children on small devices hear almost nothing for those animals.

Today this header offers only a few partial tables: kSine, kSoft, whose overtones fall off quickly (0.28, 0.09, 0.04), and the inharmonic kBell. The low sounds are built on kSoft or on a short hand-made four-partial table inside shark(). On a small speaker that cannot reproduce a fundamental around E2, almost all of the energy is in partials it drops, so the sound vanishes. I want a shared bass-string spectrum whose upper harmonics stay strong, up to the 8th, so that the ear rebuilds the missing fundamental from them. I also want a short inharmonic table for a knocked wooden block, for the hammerhead's "tok".

I am putting these in the header as inline constexpr arrays beside the existing ones, not as per-function locals. The grouper and hammerhead will use the plucked table too, and shark's local kRound can then go. The amplitudes add up to well over 1, so the callers' gains need checking for clipping. A test should render each affected sound and check that it never clips and has enough energy above a few hundred hertz.